Resolving per-fragment contributions for a hair pixel currently rewrites the pixel record: it always moves the current hair into the fragment list before walking it, even though the caller only asked for a read. It also decodes each accumulator's four channels both before and after every merge. The resolve should leave the record untouched whenever the list still has room for the current hair, and it should do less decoding per fragment. The contributions, their order and the returned front alpha must stay exactly the same as today, with or without a current hair and when the list is full.

Right now `resolve_contributions` starts with `move_current(rec)`, takes the layout, and then walks the listed fragments in order. Each one goes to the front or behind accumulator according to `l.in_front(e.z)`. After the list it adds the `l.front` and `l.behind` slots. The `add` lambda decodes r, g, b and a of the accumulator, calls `fragment_merge(acc, h, nullptr)`, decodes all four again and records the difference. The final behind-into-front merge does the same thing through three more arrays of decoded values. So a query that only reads has a side effect on the record, and it decodes twice as often as it needs to.

The decoding part is easy to fix. I'll keep each side's accumulator as a small struct that holds both the stored `pixel_hair` and its decoded value. Each merge then decodes once, subtracts the previous decoded value to get the growth, and keeps the new value for the next merge. `front_alpha` is then simply the decoded front alpha. For the keep ratio, the "before" value is the front's decoded value just before the final merge, and the "total" is the behind accumulator's decoded value, so both are already at hand. I plan to use a vector-style `frac4::floats` with `frac4::load`, and `merge_by_depth` for the plain merge that used to be `fragment_merge` with a null zbuffer. Whether those helpers exist in this form, and whether `merge_by_depth` really matches `fragment_merge(..., nullptr)`, still needs a look.

For the side effect: when the list has room, `move_current` is probably just an ordered insertion. I can get the same result without touching memory. I'll find the insertion index of the current hair's z among the listed fragments, walk the list up to that index, add the current hair, then walk the rest. The alternative of copying the record into a scratch buffer and calling `move_current` on the copy would also work, but it costs a copy on every call. If the list is full (`l.n >= l.cap`), `move_current` probably has to merge or evict, and reproducing that in passing is not worth it. In that case I'll keep the real call and recompute the layout. If the current slot's id is 0 there is nothing pending, and the walk covers the whole list.

The edge cases need care. The insertion index must place the current hair exactly where `move_current` would, including ties on equal z. Otherwise merge order changes, and with it the decoded contributions. I need to check that `insertion_index` uses the same comparison. When nothing is pending I'll set the split point past the end, so the first loop, bounded by both `k` and `l.n`, covers everything. When more contributions arrive than `max`, the accumulator must still merge every fragment and only skip writing once `count` reaches `behind_first`. The new `add` keeps that order: it merges first, then checks. `behind.h.a != 0` still gates the final merge, and channels with no behind total still keep 0.

The final loop that rescales behind contributions reads `out[i]` and writes to `out[count++]`. Because `count <= behind_first <= i`, reading through a reference before the write is still fine. I'll build the scaled struct in one expression.

Tests should compare outputs against the old behaviour for several cases: a current hair present with room, in front, behind, and at equal z with a listed fragment; no current hair; and a full list. They should also pin down `front_alpha`, check that the record bytes are unchanged after a resolve when the list had room, and cover `max` smaller than the fragment count so that truncation still produces the same front and behind entries.